The history table shows each check's time, the per-series positions, the best position and the change mark. It doesn't show which computer or which user ran the check. Checks now carry a host and a user, and the CSV export includes both. The table should show them too, as two trailing columns headed "Компьютер" and "Пользователь", so that people who share a history can tell whose run each row is.

Today columnCount returns kFixedLeadColumns plus one column per series plus two. The two extra columns are "Лучшая" (best) and "Изменение" (change). In data, anything past the best column falls through to changeMark(bestChange(...)), and in headerData the last header is "Изменение" unconditionally. I'll raise the count to plus four. The change mark stays at seriesCount + 1. Then seriesCount + 2 returns check.host and seriesCount + 3 returns check.user, both passed through m_history.text, the same way other text cells are probably rendered. headerData gets the same split. I'm appending the columns after the change mark rather than putting them next to the time, because the lead columns are fixed by kFixedLeadColumns and existing code and tests index series columns from there.

The model test with two series now expects columnCount to be kFixedLeadColumns + 6. It should check the two new header texts and that row 0 shows "office-7" and "анна". The per-series cells and tooltips should keep their current values. The sample check has to carry that host and user, which matches the CSV sample rows.